The move counter and the legal-move list each walk board moves and drops their own way, and they have drifted apart. The counter gives the lower side's drops the wrong origin rank. Both should enumerate exactly the same moves so their counts always agree.

Right now all_moves and legal_moves each carry a copy of the same nested loops. Both scan every origin square whose piece belongs to the side, then every hand slot with a piece in it, and try each destination through 移動チェック. The copies differ for drops. legal_moves uses rank slot for the upper hand and slot + 2 for the lower hand. all_moves passes k for both sides, so its count for the lower side is probably wrong. all_moves also adds the int that 移動チェック returns instead of counting it as a yes or no. That only matches if the check returns just 0 or 1, which still needs a look. I'd rather remove the duplication than patch all_moves by hand.

I'm adding one template, 合法手列挙, in the header next to 移動後チェック. It takes the position, the side and a callback, and fixes the enumeration order. It also states that the pawn-file flags must already be set, so both callers keep calling 調査_2歩フラグ設定 first. all_moves then just counts callbacks for each side, and legal_moves pushes each one into its vector. A test should check that, for positions with pieces in the lower hand, all_moves equals the sum of legal_moves(p, true) and legal_moves(p, false).